The user's guide needs up-to-date screenshots of the program's windows and dialogs, such as the "no printer" warning, and today they have to be taken by hand. The tests already open these dialogs, so they should be able to save pictures of them when asked, without changing how they run normally.

The test support header already has ModalAnswers, which answers modal dialogs in order from a timer on the window thread. A pushed callback therefore gets each dialog as a QWidget while it is open, which is the right moment to grab it. What is missing is a small helper, shoot, that saves a widget's grab() as NAME.png into a folder. It only does this when the KELVO_SHOT_DIR environment variable is set. A plain test run stays unchanged and writes nothing, and tools/screenshots.sh can set the variable and run the suite under Xvfb.

I am using an environment variable instead of a command-line flag or a test fixture option. That way no test's signature has to change, and any callback can call the helper in one line. The folder name comes from the environment, so I decode it with fromLocal8Bit, and the names given in the tests are Latin-1. The print test replaces its plain answers_.press(Ok) with a callback. The callback shoots "no-printer" and then clicks Ok, so the test's checks work as before.